The company name and the current period text are each read by several separate helpers in the admin, closing and vouchers code. They differ in how they treat a missing row and in their error texts. We want one shared reading of each, so every caption, report header and voucher save behaves the same.

Today admin::companyName goes through readCompany. Closing has its own companyName, which queries dwmc and gives "" when there is no row. It also has a currentPeriodText. Vouchers has another currentPeriodText, which uses "limit 1" and its own error wording. Callers such as MDIMain, Frmkjkm, ReadOnlyList and saveVoucher each pick whichever copy is nearest, so the same failure reads differently depending on the window. I am moving both reads into one books-level header. I am deleting the per-module copies rather than having the others forward to admin's version, because forwarding would still leave two names for one fact.

This lookup test lists companyName among the store look-ups, so its entry has to call books::companyName and include db/bookheader.h. The test should still check that an unreadable company record comes back as a failure with the error set, not as an empty name. It should also pin down what a missing dwmc row gives. The old helpers disagreed on that, so the shared one's choice needs a deliberate check.